Every field binding on the forms still carries a hard-coded numeric help-topic id: 168 on the verbas amounts and competence months, and many others elsewhere. These per-field numbers should no longer be tied to the bindings, so the forms' field declarations shed that bookkeeping consistently across all forms, including the verbas page.

In declareVerbas, each of the five amount bindings and the three zero-filled competence-month bindings calls help(168) before attaching its check or checks callback. The same pattern appears across the remuneracoes, sindicais, afastamento and establishment declarations, each with its own numbers. I am dropping the call from every binding chain rather than swapping in a different id or moving the number into a table. The aim is for field declarations to stop carrying help ids at all, and doing it everywhere keeps the forms uniform. How help is resolved after this still needs a look. Probably it comes from the field key or the binder, but I can't assume that.

The callbacks themselves stay as they are. The amount checks still run rules::verba against the causa code and rewrite the box text. The month checks still call rules::competencia and apply the result. ui::setTypedLength stays after the amount binding. A test should confirm that validation and save behave the same on the verbas page. It should also confirm that no binding still requires a help id to be set.